International lookups for the Posterna module always quote both Global Priority envelope services (9x12 and 6x10), whatever the parcel's size. A 16x12x6 in box still gets an envelope price it could never ship at, and the user is not told that this price does not apply. An envelope should be quoted only when the parcel physically goes into it: its two longest sides fit the envelope and it is no more than 2 in thick, in whatever order its sides were entered. When an envelope is left out, the lookup note should say so, and its detail page should not be fetched at all.

The international lookup takes every service row on the results page, including the two Global Priority envelopes, and fetches /details.asp for each one. The parcel's dimensions play no part in which quotes come back. A full page therefore always yields seven quotes. The fixture's default query, TestParcel().to("United Kingdom"), probably has dimensions that fit no envelope. Once fit is checked, the existing seven-quote test would fail, so I give the fixture a flat 10 x 6 x 1.5 in parcel (254, 38, 152 mm). That fits both envelopes, and the existing tests keep their meaning.

The rule should not depend on which field holds which side. The query's length, height and width come straight from the user. I sort the three sides. The two largest must be within the envelope's long and short edges, and the smallest is the thickness, which must be at most 2 in. This handles a parcel entered as 25, 152, 254 the same as one entered as 254, 25, 152. The check should run per row, before the detail request. An envelope that doesn't fit then costs no network round trip and never reaches QuoteRecorder. Other services, Airmail Parcel Post among them, still get their quotes.

Units need care. Dimensions are in whole millimetres, and the envelope edges are inches. A 12 x 9 x 1 in flat stored as 305, 25, 229 mm has to fit the 9x12 envelope, even though 12 in is 304.8 mm. A 2 in thick parcel stored as 51 mm also has to pass the thickness limit. So the inch limits have to be turned into millimetres the same way a user rounds when entering a size, not compared exactly. A 64 mm (about 2.5 in) parcel must still fail. The 12x9 flat must fit the large envelope and not the 6x10 one.

When either envelope is skipped, the lookup should write a line to LookupNote containing "no Global Priority envelope". This tells the user why a service they may expect is missing. When both fit, the note must not contain that phrase. A parameterized test should cover this by starting the note with LookupNote::begin(nullptr) and reading it back with LookupNote::text().

The test, EnvelopeFitTest, goes through cases for a box, a 12x9 flat, a 10x6x2 flat, a 10x6 flat that is too thick, and sides given out of order. For each case it checks which envelope service names appear and that Airmail Parcel Post is always present. It checks that the quote count is five plus one for each envelope that fits, and that the number of /details.asp requests is the same. That last check proves skipped envelopes are never asked for.